When the tuning table's columns change, its rows do not follow. A cell keeps its old place and size after a column moves or is resized. A column that loses its width keeps its cell. A column that gains a width after the row was built gets no cell, and the update then works on a cell that does not exist. This matters because columns can be shown, hidden or resized at any time, including while the table is not on screen. Each row should always match the current columns: a cell at the column's place for every column with a width, and no cell for any other.

Today `buildCells` clears the row and calls `fillCells(true)`. That path pushes one null slot per column, creates a cell only for columns with a positive width, and adds every created cell as a subview. `updateCells` falls back to a full build only when `cells.size()` differs from `kColumnCount`. Otherwise it calls `fillCells(false)`, which skips width-less columns and refreshes whatever sits in `cells[c]`. It never re-places a cell, never removes one, and never creates one. The rect `r` is computed from the column but used only at construction.

That is the root of the problem. After a build the slot count always equals `kColumnCount`, so the size check never fires when columns change. If a column gains a width, its slot is still null, and the label, key or field branch casts that null pointer and calls setters on it. If a column loses its width, its old cell stays visible. If a column moves or resizes, the cell keeps its old rect.

I could force a full rebuild whenever columns change, but that throws away every cell on every change. That includes a cell the user is pressing or typing into, and it costs the most on long lists. Instead I'll make `fillCells` reconcile in a single pass with no `build` parameter. It resizes `cells` to `kColumnCount` with nulls. For a width-less column it removes any existing cell. For a column with a width it moves an existing cell to `r` with `setViewSize` and `setMouseableArea` when its rect differs, and creates the cell only if the slot is null. `build` becomes a per-cell fact, `cell == nullptr`. The label, key and field branches become one if/else chain instead of `continue`s, so every created cell can be recorded at the end of the loop body. `buildCells` still clears first, so it simply becomes the case where every cell is missing.

There are a few edge cases. Removing a cell that is the row's `mouseDownView` must first call `abandonPress()`, so the press doesn't point at a removed view. I'll collect new cells and add them with `addView` only after `host.setContextRow(-1, -1)`, keeping the host's context reset before the view tree changes. Visibility and dirtiness are still set on every remaining cell. Selection is re-applied with `setSelected(true)` whenever any cell was created, not only on a full build, so a newly shown column in a selected row draws as selected. The `kMacroAdjustment` cell still uses its fixed tag, and other cells get `kTagBases[c] + n` each pass. A freshly built cell must get the same state an updated one does, which the merged branches guarantee. I need `<vector>` for the list of created cells.

The comment at the reconcile step should say the cells follow the columns whenever they change and whether or not the table is shown. A row that is hidden during a column change should then be right when it is shown again. I still need to check whether the table calls `updateCells` on every row when columns change, including hidden rows. If it does not, that caller needs a look too.

A test should build a table and then change the columns three ways: zero one column's width, give a width back to a column that had none, and move or resize a column. After an update, each row should have a cell exactly at every column with a width, at that column's rect, and no cell elsewhere. It should also pin down that a press in a cell whose column disappears is abandoned cleanly. And it should check that a selected row's new cells show as selected.